The render parameters keep their own copy of the simulation's start-up defaults: picture size, masses, radii, colours, and the mass scale factors used when building a state. The fixed body positions are baked in for one particular client size. These copies can drift from what the simulation actually starts with. Headless renders should use the same defaults, and place the bodies for the client area they actually use.

Today `RenderParameters` hard-codes a picture of 100×80, body positions 502/350 and 522/350, masses 10/10/50, radii 5, and colours 255, 16711680 and 16777215. `state()` then scales the masses with its own literals: 10000 for the fixed bodies and 10000000 for the moving one. Those positions only make sense for one client size, while `client` can be anything. Every number here duplicates something the simulation start-up also knows. I'll move the values into a shared `sim/defaults.h`, with `defaultFixedMass`, `fixedMassUnit`, `movingMassUnit`, the colour constants and so on, and have both sides read them. I prefer that to just correcting the literals, which would drift again.

The positions can't be a constant because they depend on `client`. So the members default to 0, and a `defaults()` helper should place them the way start-up does. The other files still need a look to confirm that helper exists and that callers use it. Anyone who default-constructs the struct and skips it now gets all bodies at the origin. In `state()`, `massblau` stays an `int32_t`. I cast after multiplying by `fixedMassUnit`, and an `int16_t` times 10000 still fits. A test should check that `state()` from the defaults gives the same masses as before, for example 10 × 10000 for each fixed body. It should also check that `defaults()` matches the start-up positions for a given client size.